When the shortcut recorder refuses a combination, the only sign is a beep, which many people never hear, so they cannot tell why nothing was recorded. Worse, a combination that is already bound to another shortcut is taken by the desktop for that hot key and never reaches the field, so the recorder shows nothing at all. The field should say why a key was refused, for example "Add Ctrl, Alt or Super" or "Used by another shortcut", until the next key. Recording should carry on after a warning dialog takes the front and the window comes back.

Today the recorder's refusal path calls beep() and stays in recording, and that is all the tests check: beeps goes up, nothing is stored, isRecording() stays true. Nothing on screen tells the user what went wrong. I want a refusal text the field shows and the tests can read through refusal(). It should be empty after an accepted key and "Add Ctrl, Alt or Super" after a combination that needs a modifier. It should be cleared by the next key, so pressing Escape after a refusal leaves it empty.

The harder case is a combination that is already one of our registered hot keys. The desktop grabs it, so the key event never reaches the recorder widget, and the hot key fires instead. The recorder probably has to be told when a registered hot key fires while it is recording. If the combination belongs to another slot, it should refuse it: beep once, show "Used by another shortcut", keep recording and store nothing. If it is the slot's own combination, which is its current value, recording should simply end with no beep. The test drives this through the desktop backend's press(), not QTest::keyClick, because only that path reproduces the grab. It sets metaK on "y", records on "x", presses it, and checks beeps, the refusal text, that recording continues and that "x" stays empty. It then gives "x" its own combination and checks that pressing that one stops recording without a second beep.

The alert path needs care too. The fake alert only records its text, so it never takes focus. A real alert does, and recording may well end when the field loses focus. I will make the fake open a real widget, activate it and wait until it is active, storing the result in activated. That way the tests see the same focus loss a real dialog causes. After each alert the test reactivates the main window, waits for it to be active, and only then asserts isRecording(). This pins down that losing focus to our own dialog does not end recording. I still need to check how the recorder handles focus-out so that this holds.

The per-key test stays table-driven. The refusal assertion sits next to the beep count, so every refused key also has to show the reason. Other tests that use the fake alert now open a real window for each alert, which is a little slower but closer to what users get.